The Korrupt engine's per-sample effects spend much of their time in sine, cosine and tanh. These are the filter sweep, ring bank, block glitch, phaser, tremolo, swell, auto-pan, band sweep, voice panner, soft clip and the phase-sine helpers. Today every one of these calls goes through array forms that reproduce the standard library's floats bit for bit, and that costs a lot. I want these effects to use a cheaper evaluation that stays within about 2.5e-7 of the library's results. That is far below anything audible, and it should noticeably reduce the engine's CPU load.

Right now the sweep filter takes the sines of its angles with dsp::sinEach and the tanh of both channel outputs with dsp::tanhEach. The ring bank runs dsp::sinEach over each ring's angle array. The block glitch saturates both channels with dsp::tanhEach. The file header says these array forms "give the library's own floats". The same exact routines also serve the phaser, PCG draws, tremolo, swell, auto-pan, band sweep, voice panner, the output soft clip, and the KorruptPhaseSines and korruptRunSines helpers. Bit-exactness with std::sin and std::tanh is a strong guarantee, and it is what makes these routines expensive. For audio-rate modulation and saturation the guarantee buys nothing anyone can hear.

The plan is to route all these call sites through close approximations in a dsp::approx namespace in a new dsp/ApproxMath.h, bounded at 2.5e-7 from the library. I could instead speed up the exact forms themselves. Keeping exactness is what limits their speed, though, and callers that still need library floats can keep using them. Switching namespace at each call site keeps the change mechanical, because the call signatures stay the same: in place or source-to-destination, with a count. The existing headers stay included, since other code in these files probably still uses dsp::VectorMath and dsp::VectorTanh.

The comments have to change too. The header of this file, the soft-clip note, the voice-panner note and the KorruptPhaseSines doc all claim library floats or "the same float std::sin gives". That doc should now say that a hit matches a fresh prediction. The consistency story still holds, because the values stay a pure function of the phase. The sweep filter's finiteness reasoning relies on tanh outputs lying in [-1, 1] or being NaN. The approximate tanh has to keep that bound, clamping rather than overshooting past 1, and it has to pass NaN through. Otherwise that comment and the memory-reset check go wrong.

Tests should check that approx sin, cos and tanh stay within 2.5e-7 of std versions across the angle ranges these effects use, including multi-turn angles. They should check that tanh saturates to exactly ±1 for large inputs and never exceeds that magnitude, and that NaN passes through. Any golden-output tests that compared bit for bit against library results will need tolerances instead.